The main window is tied to one way of running. It calls platform helpers directly to take the screenshot, to ask whether a window manager is present, to check where its own window is and to bring it back. It always opens the default settings file, and the shot code reads the JPEG options from that same file. So nothing can choose a different screen source, window-manager behaviour or settings location for a session, and the window cannot be exercised on its own. I want the program's entry to decide these and hand them to the window. Behaviour must stay the same, including JPEG settings edited by hand taking effect at the next shot.

Today the window reaches straight into the platform layer. `leaveScreenForCountdown` asks `kvr::windowManagerRunning()`. `hideForCountdown` calls `kvr::syncToolkitWithServer()`. `keepOutOfPicture` and `ensureBackOnScreen` call `kvr::windowOffScreen` and `kvr::askWindowManagerToActivate`. Every `kvr::Settings` is built with the default path. The shot goes through `kvr::shotNow` with a name-chooser callback: `GetFileName` wraps `nextFileName`, shows the 100-name box itself and returns the sentinel "Error". The shot core then calls a global `grab`, and `writeShot` opens its own `Settings` to read the grey flag and quality. Which screen source is used, how the window manager is treated and which settings file is read are all fixed deep inside, where the entry point cannot pass in another one.

I'll make the entry build these pieces and hand them to the window in one bundle: a screen source, a window manager and the settings path. `main` picks the source from the process environment and builds the window manager from the X11 display, or from a null display when there is none. `TForm1` keeps a copy of the bundle. Its countdown and come-back logic then ask that object to do four things: report whether minimising is honoured, flush, report off-screen, and activate. Every `Settings` the window opens gets `services_.settingsPath`. I could have kept the global calls and switched them internally, but that still hides the choice from the entry and keeps the window hard to drive on its own.

For the shot, I'll stop passing a chooser. `shotNow` takes the source, the choices and the JPEG options, and calls `nextFileName` itself. It returns an outcome that holds the result and the written path, so the window only shows the box on `NoFreeName`. The "Error" sentinel and `GetFileName` go away. JPEG options move out of `writeShot` and into `ShotNow`, which reads them through the injected path just before each shot. This keeps the old rule that a hand edit shows at the next shot. Reading them once at startup would be simpler, but it would change that. `captureChoices` becomes `shotChoices`. The options dialog gets a target built from the window's `Place`, `FileName`, `FileNameCheck`, `OptFlag` and the settings path, instead of the whole form. `showOptionsDialog` and the options code need to change to match.

The user-visible strings move into a shared texts header: the title, the countdown suffix, "shooting", the unsupported-OS message and the no-free-name message. The countdown is filled through `fillText`, and the no-free-name line breaks are still normalised to "\n". The kernel and desktop helpers move from the platform namespace to core. `hideTimerCaret` is dropped along with all its calls, including the one in `main`. Its own comment says the read-only timer box never shows a cursor and that the step was only kept for callers.

Some edge cases carry over unchanged. An unset folder ("Error") still falls back to `desktopFolder()` and is not written back. The no-free-name box still appears while the window is minimised and has no parent, and nothing is written in that case. `BackToIdle` still restores the title and the button even if the shot throws. An empty picture is still written as a 0-byte file. I need to check that the null-display window manager behaves like the old "no window manager" path, so that the window hides rather than minimises.

Tests should drive `shotNow` with a fake source and a temporary folder. They should check that BMP and JPEG files get written, that the returned path is the joined folder and name, that a full set of 100 names gives `NoFreeName` with an empty path and no file, and that the JPEG quality and grey values passed in are the ones used. A window-level test with a fake window manager should confirm three things. Minimise is used only when it is honoured. Hide plus flush is used otherwise. Activate is called while the fake still reports the window off-screen after the countdown.